When a log file's path turns out to be a symbolic link, the tool follows it. It opens or truncates whatever file the link points at, and says nothing. Log files should be opened only when the name is a plain file, and clearing a log should not reach through a link either. When a link is refused, an error should be traced once per file name, so whoever runs the daemon learns of it without the trace being flooded.

Today `CFileTool::Reopen` builds a mode from `m_strMode` plus "e", so the file is closed on exec and shell commands do not inherit it, and then calls `std::fopen` directly. `ClearFile` does the same with "we" to truncate the file. Neither path checks what the name refers to, so a link placed where the log should be is followed. I want both to go through one shared opener, `OpenLogFile` from a new header. It should refuse a link by failing with `ELOOP`, and it probably has to keep close-on-exec itself, which I still need to confirm. Having both calls share one helper means opening for writing and truncating cannot drift apart.

This class otherwise traces none of its errors, and a refused link is the one that someone must hear about. So `ReportRefusedLink` acts only when errno is `ELOOP`, and only if `m_strToldLink` differs from `m_strName`. That way a daemon that reopens its log repeatedly reports it once per name, and a new name is reported again. The trace call may clobber errno, so I save it and restore it afterwards; callers of `Reopen` then still see `ELOOP`. The header needs the new member and method. A test should check several things: that a link at the path makes `Reopen` return false, that `ClearFile` leaves the link's target untouched, that exactly one error line appears across repeated attempts, that errno stays `ELOOP`, and that other failures stay silent.